A game scan checks for many companion files next to each game, and most of them don't exist. Each existence or directory check currently builds a full case-insensitive path resolution, even when the answer is simply "nothing there" or the path is already spelled exactly. This makes scans slower than they should be. File and directory existence checks should give the same answers as now but do far less work, especially for missing files in a directory already checked.

Today fileExists and directoryExists run the full resolve on the Windows path and then pass the result to kindOf. kindOf uses the lookup's exactStat when that settles the kind, and otherwise stats the host path. So every probe splits the path into parts, walks the components, and builds a ResolvedPath with its names, parent and host strings. For a scan that probes a dozen missing siblings in one game directory, that means taking the same directory apart again and again. Most paths also exist exactly as spelled, and resolveUnder does not try that cheap case first.

I'll give the resolver a kind query that returns the S_IFMT bits, following links, and 0 when nothing is there. For an absolute path with a drive whose last component is a plain valid name, I'll keep a one-entry memo of the last directory. It holds the directory's Windows text, the drive root, its parts and its exact host spelling. The exact spelling depends only on those, so nothing in the listing cache makes it stale. Everything else takes the general path: relative paths, a last name of "." or "..", and names Windows can't spell. A drive with no mapping yields 0. resolveUnder should try one lstat on the exact spelling first and hand off to a separate resolveMissing only when that fails. The helper functions for encoding also get cheap fast paths for plain ASCII.

Tests should check that fileExists and directoryExists still match the old behaviour in several cases. These include a case-mismatched name, a missing file, a symlink to a directory, paths with "..", relative paths and unmapped drives. They should also cover alternating directories and drives, so a stale memo would show up.